Several kinds of Dutch sentences translate badly. A command or option description that opens with a present-tense verb, such as "Sorteert pakketten op naam." or "Downloadt de changelog en geeft die weer.", should read as a description ("Sorts packages by name", "downloads … and displays it"). A fronted phrase like "In Debian kunnen pakketten …" runs straight into the subject ("In Debian packages can …") and needs a separating comma. A relative clause set off by commas ("Mijn vader, die daar loopt, is ziek") is handled like one without commas ("Mijn vader die daar loopt is ziek"). These patterns are common in software documentation and should come out correctly.

Three problems meet in the rule that puts the subject before the verb in an inverted main clause. The helpers around it have to learn about relative clauses between commas, about fronted prepositional phrases, and about description sentences that have no subject at all.

Today `ClosesRelativeOnSubject` does its own scan. It looks for "die"/"dat" directly after a noun and gives up at the first comma, verb, or clause marker. That makes "Mijn vader, die daar loopt, is ziek" fail, because the comma before "die" stops the scan. `SubjectPhraseEnd` has the same limit, since it only steps over a "die"/"dat" that comes right after the noun. The scan is also needed elsewhere, so I will call a shared `RelativeOnSubjectBefore` that also accepts ", die" after a noun and keeps the old rejections. With a comma in between, the antecedent is two words back, so the person mark that turns "die" into "who" has to be read at `rel - 2`. `SubjectPhraseEnd` gets the matching case: it steps over ", die"/", dat" when that lies before the verb. The related scan and the who/which choice between commas belong in the other clause code, which changes alongside.

For the comma after a fronted phrase, the right place is just after `SubjectBeforeVerb` has moved the subject words behind the anchor, because only then does the subject sit directly after the phrase's last word. I want the condition narrow. It must be an inverted clause that opens with a preposition. The last word of the phrase and the next word must both be nouns. The next word must not be a Dutch subject pronoun and must not carry role "D". There must be no comma there already. Inserting a word shifts everything after it, so `NextStart` must move up by one when it is set, or the next clause would start one word early. The new reading needs form ",", grammar code "**" on part 1, and the comma as its text. If `InsertWord` fails, the function simply does nothing; if the reading lookup then fails, it returns with the word already inserted.

The description verb is the harder case. At present, when the verb is word 1 with semantic number 0 or 38 and a plain stem variant, `SubjectBeforeVerb` returns false and changes nothing. I will hook in there for semantic number 38 only. The Dutch imperative is the bare stem ("Sorteer"), so a finite form ending in "t" with no subject pronoun after it reads as a third person singular description. I skip questions, sentences ending in "!", and forms shorter than three letters. The rewrite sets the tense pair to third person singular, resets the text to the dictionary form, and re-inflects through `InflectEnglishVerb`. It applies only to readings whose part is a main verb (auxiliary kind 'H', semantic number 38), so auxiliaries are not touched. A verb joined by "en" later in the sentence shares the description and gets the same treatment on part 1, provided it is coded "v" and ends in "t".

The edge cases I am watching: "Sorteert u …", where a pronoun follows the verb, must stay as it is; "Sorteer pakketten!" must not be rewritten; a fronted phrase followed by a pronoun subject ("In Debian kunnen we …") must not get a comma; and a phrase that already has a comma must not get a second one.

Tests should cover each of these. "Sorteert pakketten op naam." should give "Sorts …". "Downloadt de changelog en geeft die weer." should turn both verbs into third person. "In Debian kunnen pakketten …" should gain the comma, and the clause after it should still start in the right place. "Mijn vader, die daar loopt, is ziek" should keep its subject whole and render "die" as "who". The same relative without commas, and the pronoun and "!" cases, should come out unchanged.